The cleanup mode should reject a bad cleanup plan right away, even while the owning process it is watching is still alive. This covers a plan that is too large, one that does not parse, and one with an invalid target count. The caller should get the error and the exit status 1 at once, instead of only after the owner exits. Today the tests for these failures only use an owner that is already gone, so nothing shows whether the check happens before or after the wait for the owner.

The plan-failure tests in CleanupMode currently pass `std::to_string(gone_pid())` as the owner. These are the oversized plan (padded to 65537 bytes), the plan with a stray integer `7` in `paths`, and the plan with 0 or 17 targets. Because that owner is already dead, any wait on it ends at once. The tests would pass whether the mode reads and checks the plan before waiting or after. That leaves the intended ordering unpinned: plan problems should surface immediately, not be held back until the watched process goes away.

I will run these cases against an owner that is still alive. The `LiveOwner` helper and its `pid_text()` can probably supply a running process and its pid as text. If the mode blocked on the owner before reading the plan, these tests would hang instead of returning status 1. So the same expectations on the exact error lines now also pin the ordering. The expected messages and statuses stay as they are. I am only changing the owner argument, not adding new assertions.

In the target-count test I create one `LiveOwner` before the loop so it lives through both the 0 and 17 iterations, rather than starting a process per count. That test's name says the count is checked after the plan is deleted, so its other checks should still hold with a live owner. I still need to look at how `LiveOwner` tears down its process, so nothing is left running if an assertion fails. I also need to check whether the other tests that use `gone_pid()` actually depend on the owner being gone.